Two parts of the frontend decode UTF-8 separately, and they disagree. The text normalizer checks its input carefully and turns bad bytes into U+FFFD. The dictionary source reader is looser. It accepts overlong forms, surrogates and lead bytes that give values past U+10FFFF, and it never checks that continuation bytes really are continuation bytes. A broken dictionary can therefore compile into garbage entries without any warning. I want one definition of valid UTF-8 for the whole frontend. The normalizer should keep its forgiving behaviour, and the dictionary reader should refuse any source that is not valid.

The normalizer currently has its own `DecodeAt`. It looks at the lead byte, requires each continuation byte to match 10xxxxxx, rejects values below the minimum for their length, rejects surrogates and values above 0x10FFFF, and never reads past the end of the string. The `Normalizer` constructor calls it in a loop. On any failure it advances by exactly one byte and appends `kReplacement`. The dictionary reader's `DecodeUtf8` instead picks the sequence length from the lead byte's bit pattern alone. That lets C0/C1, overlong E0 and F0 forms, ED surrogates and F5–F7 leads through, and it masks the continuation bytes with 0x3F without checking them. It only throws when the lead byte is unrecognised or the sequence runs past the end. Each file also carries its own copy of the same encoder.

I could make the reader strict by copying the normalizer's checks into it. That would leave two decoders to drift apart again. Instead I'll move decoding and encoding into one shared UTF-8 header in the frontend and make both files use it. The normalizer constructor then just initialises `original_` from the shared `DecodeUtf8`. That only keeps its current behaviour if the shared decoder also emits one replacement per bad byte and otherwise follows the rules `DecodeAt` enforces, so I need to confirm it does. The reader keeps its local `DecodeUtf8` name as a thin wrapper, so its callers don't change, and it pulls in the shared `EncodeUtf8` with a using-declaration.

The wrapper has to turn "a replacement character appeared" into an error without rejecting dictionaries that legitimately contain U+FFFD. So it throws the existing "invalid UTF-8 in input" error only when the decoded text contains `kReplacementCharacter` and the raw bytes do not contain EF BF BD. I still need to check whether this file uses `AppendUtf8` anywhere else. If it does, those calls have to move to the shared encoder. I also need to check whether `<optional>` is still needed here once `DecodeAt` is gone.

Tests for the normalizer should pin the one-replacement-per-bad-byte rule. They should also cover a truncated multibyte sequence at the very end of the input, a lone continuation byte, an overlong two-byte form, an encoded surrogate and an F4 sequence above U+10FFFF, and check that valid text, including four-byte characters, decodes unchanged. On the dictionary side, tests should show that each of those malformed inputs now throws, that a source containing a real U+FFFD loads, and that decoding then encoding a valid entry gives back the same bytes.